The GTK shell misbehaves in two start-up cases. With no display it fails inside GTK start-up instead of reporting a clear error and exiting with the status the start-up code uses for a shell that cannot run. A run that was killed mid-write can also leave half-written temporary files and unfinished project folders in the data store, and the next run does nothing about them. The window should report the missing display, and both the window and headless start-up should clear the leftovers before any command runs.

Right now run_window calls gtk_init with null arguments. That gives me nothing to catch when no display can be opened, so I can't print a message or pick the exit code. I am switching to gtk_init_with_args, which hands back a GError. On failure I print "tallox: the application could not run:" followed by the error's message, or "cannot open the display" if GTK set no error. I free the error and return 101, the status start-up uses for a shell that cannot run. The check has to come before build_context and before the App is created.

Project creation now assembles each project in a staging folder and publishes it with a rename. So a killed run can leave staging folders and our own temporary files behind. I call project::sweep_leftovers(app) once data_dir is set and before the command table is built, and run_headless gets the same call. Other work in this change: all_commands moves out of the router into shell/all_commands.h, so the include changes, and assets now come from shell/assets.h. Tests should check that a leftover staging folder is gone after start-up, that finished projects are left alone, and that running with no display exits with 101.